The code is formatted inconsistently with the project's formatter style. Some lines run past the column limit, and closing namespace comments have one space before `//` instead of two. Reformat the file, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

In Held, the filter that keeps a member's booked slot has four conditions. It checks the player number and the auto-code bit, then that the slot starts before `end` and that it ends after `start`. The last two comparisons sit on one line that runs past the column limit. I put the last two `&&` clauses on separate lines. The logic, the order of evaluation and the `> 0` bounds on `DateTime::msBetween` stay exactly as they are. The closing `} // namespace SessionSlots` becomes `}  // namespace SessionSlots` to match the two-space trailing-comment rule.

The same style pass runs over the other sources and tests. It covers the slot-boundary test, CourtSessions and the session-request tests, so all of them read the same way. No test needs to change for this. The existing suite, especially the slot-boundary test that exercises overlap at the exact start of a slot, should pass unchanged, which confirms the reformat is purely cosmetic.